The tests that write a data file before opening it use a protected helper, writeAll, inside the shared main-window test fixture. Other test code that is not built on that fixture can't reuse it. I want one shared file-writing helper that every test can use, so setting up files is done the same way everywhere.

Right now the fixture header has a static writeAll next to readAll. It opens a QFile WriteOnly, checks the open with QVERIFY, and writes the bytes. Because it lives in the fixture class, only tests derived from that class can call it, and any other test that needs a file on disk would have to copy it. I'll remove writeAll from the fixture and include TestFiles.h, which provides a shared writeFile, probably with the same write-only behaviour and open check. I still need to confirm its signature takes a QString name and QByteArray bytes. Literal strings like "x" and "old" also need to convert to QByteArray as they did before.

All callers have to move at once: loadRows, dieWhileTimingInWorkDat, and every slot in the derived test files, including the not-a-folder setup and resetsStartAFreshHistory. Where a call wraps onto a second line, the continuation needs re-indenting. For readAll, I'll leave it in the fixture for now.

The existing tests are the check. They should behave the same, and an unopenable path should still fail the test at the write.